The task-manager reading code checks task modes by raw numbers (0, 1, 11, 12, 13) scattered across several functions. It is hard to tell which number means single-machine, Windows machines, Linux machines or cluster nodes, and easy to get one check out of step with another. The tab-to-space clean-up of machine entries is also written twice, once when counting tasks and once when building machine items. The console output helpers now belong to the platform layer, so this code should use them from there. Behaviour, messages and trace output must stay exactly as they are.

Today `ReadCMX4TaskManager` treats modes 0 and 12 as single-machine, both while scanning the file (where it sets `m_bIsSMP`, shrinks `m_vMachines` to one empty slot and expects one entry) and again when choosing `m_iStatus`. Mode 1, 11 or 13 means a multi-machine run. Any other mode fails with `kBadTaskMode` when `m_nproc` is above 1. The serial check excludes 1 and 11 explicitly, and mode 11 alone fills in the Linux home directory, mpiexec path and executable path. `GetHostIP` repeats the same 0-or-12 test in another file, and `WriteParallelFile` and `RewriteCommandLine` test for 11. So the meaning of each number lives only in the reader's head, and the single-machine pair is copied around.

I want names for these modes, plus one predicate for "single machine" so the 0/12 pair is written once. Each named constant has to equal the number it replaces exactly, or the status mapping quietly changes. The single-machine predicate must accept both 0 and 12 and nothing else. I still need to check where these are declared and confirm the values. The serial condition must keep its shape: `m_nproc <= 1` combined with the two machine-list modes, leaving 13 out of that exclusion as before. I'm not folding the multi-machine trio into its own predicate because the serial check uses only two of the three, and a shared helper there would blur that difference.

The tab handling is the second duplication. `CheckMachineTaskCount` copies each entry and swaps tabs for spaces before `ScanMachineEntry`, and `MachineItems` does the same thing. I'll move this into a const member that takes an index and returns the converted entry, or an empty string when the index is past the end of `m_vMachines`. That bounds check matters. `CheckMachineTaskCount` loops up to the larger of the vector size and `m_iMachineEntriesExpected`, so missing entries must still come back empty and fail the field count as they do now. `SetMachineLineFailure` has to keep receiving the untouched `entry`, tabs and all, so the error message doesn't change. `MachineItems` only loops within the vector, so the bounds check makes no difference there.

The console helpers (`Print`, `Flush`, `Stream`) now come from the platform layer's Console header and namespace rather than the tools one. Every call in `TraceTaskManager`, and the callers in the other files, switch to `zep::platform`. The format strings and stream text stay character for character the same, including the existing "Return vale" spelling, since people may compare logs against it. Where another file compares `m_iStatus` against a bare 1, it should use the run-status name instead. That probably equals `kSingleMachineRun`, but I'll confirm the enum value before relying on it.

I'm not changing control flow here. Failure paths return `m_iStatus` as before, the mode-11 path block still runs after the status is chosen, and the trace block still prints the Linux fields only in that mode. Any remaining includes of the old tools console header need to be found and moved as well. If that header is no longer used anywhere, it can probably go.

Tests should pin down the mapping from mode to status for 0, 1, 11, 12, 13 and an unknown value, both with `m_nproc` at 1 and above it. Together these cover the serial, single-machine, multi-machine and bad-mode outcomes. Machine lines that use tabs as separators should parse the same as lines with spaces in both the count check and the item building. A missing expected entry should still produce the machine-line failure with the original text. At trace level, the output of the task-manager trace should be unchanged.